The RELDP sheet totals (sdex, sinc, sdar) are summed in 32-bit ints. Lines with large values, such as two lines of 2,000,000,000, silently wrap and produce wrong totals. The sums must be correct at any realistic size. A total that truly cannot be held must be refused, with a message that names the offending sheet, line and field.

Today the header declares CeleCisloDleCSSZ(int). It formats zero as an empty string and anything else with std::to_string. The RELDP generator reads each line field with AsInteger and adds it into int accumulators. Any field wider than 32 bits gets truncated on read, and the totals can overflow, which is undefined behaviour. The schema's "sinc" is a whole number of any size. Widening the formatter's parameter to std::int64_t, and including <cstdint> in the header, lets every caller pass 64-bit totals. Callers that still pass int (coun, ND25's values) keep working through implicit widening.

In the generator, the reader switches to AsLargeInt. The three sums are accumulated with __builtin_add_overflow, so that only a sum beyond 64 bits is refused. The error names the sheet, line number, file and field. Zero totals must still come out empty. A test should cover 32-bit and 64-bit line fields, a sum just at the maximum, and one past it.